Several end-to-end tests that launch the desktop client each carry their own copy of the same setup. Each one builds a private temporary folder, writes audio settings there so the client skips its start-up device check (nobody can answer it on a virtual display), makes a documents folder for the client's log, and wraps the command in env. Some of them also read that log back. The copies drift apart in small ways. I want this setup in one shared place, so every client-launching test gets the same prepared home and the same way of reading the log.

In this test's startLecture I build a "tmp" folder under the test directory, with a "kelvara-<uid>" folder inside it. I restrict both to owner_all and write "-1|-1|1|" into kelvara_audio_config.txt there. I create a "docs" folder and launch the client through /usr/bin/env with TMPDIR and XDG_DOCUMENTS_DIR set. The push-to-talk, highlighter, hostile-client and window-manager tests repeat this almost word for word. The three of them that read the log each walk docs recursively with their own copy of that loop.

I'll move this into a shared helper, kvrtest::ClientHome, in support/KVRClientHome.h. It is built from dir.path(), prepares the folders and the config, and its command() returns the full argv for an executable, its arguments and optional extra environment assignments. The highlighter test needs the extra environment to pass KELVARA_HTTP_BASE. A log() method replaces the duplicated clientLog loops. I prefer a member object over a function on KVRDevServerRoom, because only the client tests need it and the bot launches don't. In this file it becomes a member home_ next to client_, and the bots keep their own launch unchanged. The includes for unistd.h and fstream go, since getuid and ofstream move into the helper.

The helper must keep the details the client relies on: the uid-named folder, owner-only permissions on both folders, and the exact config text. log() must tolerate a docs folder that doesn't exist yet, as the error_code loop does now. These tests need no new assertions. They should keep passing with the shared helper, and that shows the client's start-up and log location are unchanged.